The tests that run Python helpers each start python3 on their own. They look it up on PATH, write temporary files by hand and wait on the process in their own way. This is repeated across several test files, so it behaves unevenly and is fragile when python3 is not the interpreter the build configured. The HTML-table check in the grid clipboard test should run the build's Python through the same shared way of running a child process that the other tests use, with its input in a file and its output and errors read back.

Right now HtmlTableCells writes the HTML bytes into a QTemporaryFile and starts a QProcess on QStandardPaths::findExecutable("python3"), passing the QV_HTML_TABLE_CELLS script and the file name. It waits up to 30000 ms and treats a timeout or a non-zero exitCode as failure, logging stderr. That finds whatever python3 is first on PATH and not the interpreter the build configured. It also keeps the QProcess plumbing that PythonReadBack in the export test and the chart picture helpers no longer carry. A shared helper in tests/support/Process.h returns a ProcessResult with exitStatus, out and err. Its RunWithInputFile writes the given content to a file and appends that path to the arguments, which is exactly this case, and it takes the QV_PYTHON3 path from the build.

So I drop QProcess, QStandardPaths and QTemporaryFile from this file. I pass html.toStdString(), which carries the bytes unchanged whatever charset the document names. I log err via c_str() and split QByteArray::fromStdString(out) on newlines as before. Any non-zero exitStatus still returns an empty table. I still need to check how the helper handles a timeout or a failed start, and that it reports those as non-zero. The existing table tests should still pass and pin this down.